Reading a font file whose glyphs carry no kerning rows currently makes the reader build a zero-filled row for every glyph, which costs glyph count squared bytes. A 20,000-glyph file of about 300 KB turns into roughly 400 MB. Glyphs should now be allowed to have no row, or a row shorter than the glyph count, with missing entries reading as zero. The font-building code still assumes every row exists and spans the full glyph count. It must respect each row's real length so that resetting, disabling and pairing kerning never touch entries a row does not have.

In PostProcess, every glyph's kerning row is freed and reallocated with calloc of glyph_count bytes, or set to nullptr for a UTF-8 font. Nothing records how long that row is. The DISABLE_AUTOKERN pass then writes kerning[index] into every glyph that has a row, and memsets glyph_count bytes of the disabled glyph's own row. OVI_DetermineKernPairs only checks that both rows are non-null before working on a pair. All three rely on the rule that a row, if present, has exactly glyph_count entries.

That rule no longer holds. The reader now leaves a glyph without a row when the file has none and records kerning_length when it copies one. A row can also be set while the font had fewer glyphs, and appending a glyph no longer grows the existing rows. Any write sized or indexed by glyph_count can therefore run past a shorter row.

My plan is to record the length wherever a row is allocated, and to bound every access by it. In PostProcess, kerning_length becomes glyph_count when calloc succeeds and 0 when it returns null or the font is UTF-8. The disable pass writes kerning[index] only when index is below that glyph's length, and clears the disabled glyph's own row by its own length. Pair detection skips a pair when a is not below gb's length; I expect gb.kerning[a] is the entry it writes, but I still need to confirm that. Regrowing every row to glyph_count up front would be simpler, but it brings back the quadratic allocation this work is meant to remove. In PostProcess itself the lengths match the glyph count right after allocation, so the guards cost little. Separately, ScanStrip's spacing becomes spacing plus a half, truncated toward zero. Positive values are unchanged, and negative ones move one step toward zero (-3 becomes -2). I am noting that in a comment.

Tests should cover these cases:
- A font whose rows are shorter than the glyph count goes through disabling autokern on an index past a row's end without touching memory beyond that row.
- A UTF-8 font ends with null rows and a length of zero.
- The pair pass leaves short rows alone.
- A negative spacing value comes out as the comment describes.